Parts of the test helpers and the row-guard code do not follow the project's formatting rules. Conditions have their operators at the ends of lines. Constructor initialisers are packed onto one line. Some parameter lists, calls and comment columns run past the column limit or are aligned unevenly. The files should be laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable differences.

The race-test helper file works correctly but is laid out by hand. In WaitForLockWaiters the loop condition ends a line with && and puts the `< n` comparison on the same line as the `.toInt()` call. The TRaceRounds constructor puts m_sync(2) and m_thread on one line. RoundFrom's parameter list is longer than the column limit. The likely cause is that this code was written or edited without running the formatter. The other row-guard sources and tests show the same drift: long signatures, a long select string, and comment columns that do not line up. I am reformatting everything in one pass rather than fixing each spot by hand, so the result matches what the tool produces and does not drift again.

Only whitespace and line breaks move here. The loop's operators and operands stay the same and in the same order, so the loop still yields until the stop callback fires or the lock-waiter count reaches n. The constructor still initialises m_sync before m_thread, and RoundFrom keeps its parameters and their defaults. No test needs to change beyond its layout. The existing race and row-guard tests should still build and pass unchanged, and that is the check that nothing else moved.